The postcode-box print tests skip when the built form lacks a preview window or a postcode frame layout. The envelope, address-form, address-list and label-sheet print tests skip the same way when a preview window or addressee layout is missing. That made sense while those parts were unfinished. They now exist, so a missing one is a regression, and a skip reported as a pass hides it. Make these cases fail loudly instead.

Right now both postcode tests, NormalBoxesOnAChokei3 and LargeBoxesInThePdf, check whether form->PreviewWindow or form->PrinterLayouts.drawPostcodeFrame is missing and call GTEST_SKIP with "the program has no postcode box layout". A broken service wiring would therefore show up as a skip, not a red test. The program's own code is expected to supply both pieces, so their absence is a defect. I'll make it a hard failure with ASSERT_FALSE on the same combined condition and keep the message. An ASSERT, not an EXPECT, because the rest of the test would dereference or draw through the missing pieces.

I won't convert every skip by reflex. Where a test depends on a CUPS queue or a margined queue that a machine may not have, skipping is still right. The other print test files I'm touching keep those for marginedQueue through MORVIK_SKIP_UNLESS_AVAILABLE. The postcode tests have no such environment check of their own, so nothing else changes in this file. After the change, a form built without the layout must fail with that message and never report as skipped.